Today a dataset marks a table's auto-generated key column, such as an identity `id`, as read-only. Users therefore cannot give an explicit id when they append a row, for example when restoring data or keeping ids stable. A generated key should be something the user may set. When it is left unset or set to null, the engine should still generate it. Columns the engine always computes itself should stay read-only.

The dataset now treats a generated primary key as read-only. In the dataset tests, the `id` field reports `readOnly()`, and `setAsInteger(99)` on it throws `DbError`. The model then follows that flag: in the DataSetModel test, column 0 (the row id) has no `Qt::ItemIsEditable`. The cause is that "generated" and "computed" fall into one read-only bucket. A key with a default or identity may be supplied, but a computed column such as one declared `GENERATED ALWAYS AS (n * 2)` may not. I want to split the two so only computed columns stay read-only. The model should not get its own override, because it should keep deriving editability from the field.

On posting, the writer probably has to leave the key out of the INSERT when it is unset or null, and read the generated value back. It should include the key when a value is given. For PostgreSQL `GENERATED ALWAYS AS IDENTITY`, an explicit value may need special handling, and that still needs a look. The tests should pin down these things: a given key of 100 is stored; an omitted key and a key given as null each get distinct generated values; computed columns stay read-only but are still read back; and in this test the model flags the id column as editable.